Several fit source files each carry their own private helper that turns a double into short text for warnings and error messages. Each one calls std::to_chars by hand with a 32-byte buffer. They differ only in how many significant digits they keep, or whether they use the shortest round-trip form. This duplication makes number formatting in user-facing messages easy to drift apart and tedious to change. I want one shared way to format numbers across the fit code. Every existing message should read exactly as it does today.

This file has an anonymous-namespace number(double) that calls std::to_chars with chars_format::general and 3 significant digits. notConvergedWarning uses it to print the autocorrelation time, kChainTaus, the split R-hat and kMostRhat. Other fit files have their own copies of the same pattern. layer_fit has a number(value, digits) that falls back to the shortest form when digits is 0. free_form_inversion has a two-argument version. profile_likelihood and covariance_checks inline the buffer-and-to_chars dance with 4 and 2 digits. None of them is wrong. They are simply the same code five times, each with its own precision default.

I'll route all of them through a shared fit/number_text.h. It offers significantText(value, digits) for the general-format, fixed-significance case and shortestText(value) for the round-trip case. Keeping those as two named functions reads better than one helper with a magic 0 meaning "shortest", which is what layer_fit's default argument did. Here the calls become significantText(..., 3), so the precision each site used to get implicitly is now stated at the call. The include of <charconv> goes away from this file, and the includes get sorted, with layer_measures moving into order.

Edge cases carry over unchanged. NaN tau and NaN R-hat are handled by their own branches before any formatting, so the helper never sees them here. The constants print as before: 50 and 1.01 at three significant digits. The 32-byte buffer was always big enough for general format at these precisions. The shared helper should keep at least that, and ideally it should size from the digits requested, which still needs a look when I write it. While touching these lines I'm also rewrapping a few long concatenations to the line limit. That changes no behaviour.

A test should pin the exact message text. A warning with tau 123.456 should read "about 123 steps" and "fewer than 50 of them". An R-hat of 1.0234 should read "1.02, not below 1.01". The helper needs its own small tests. significantText(0.000123456, 2) should follow general-format rules. shortestText should round-trip a value like 0.1. The other call sites' messages should also be checked: the bound warning in layer_fit, the chi2 change in covariance_checks, and the depths in free_form_inversion.